The folder view lays out names badly and sizes its columns poorly. In the icon and list styles, names wrap and elide as though every cell were only as big as the first item, not the whole grid cell, so long names are cut short or look inconsistent from cell to cell. In the details style the columns open at fixed pixel widths. These ignore the actual font and the locale's date format, so dates and sizes get clipped or leave wasted space. Sizes under a megabyte also show no decimal. Names should use their full cell, and columns should fit typical content.

Right now cFolderDelegate only overrides initStyleOption, so each item's size hint comes from QStyledItemDelegate. The icon and list styles give the icon view a grid size in applyStyleGeometry, but the text is still laid out in the rectangle the default hint produces. The view probably takes that hint from the first item and applies it to all of them, which means one short name decides where every other name wraps or elides. The fix I want is a sizeHint override in the delegate that returns the grid cell whenever there is one. I'll add cellSize() on cFolderView. It returns an invalid size in Details, or when the icon view has no valid grid yet, and in those cases the delegate falls back to the base implementation. Otherwise it returns gridSize minus a margin: 4 pixels wide for List and SmallIcons, 6 for the other icon styles, and 4 pixels high. That margin keeps the item from touching its neighbours.

The details columns start from kDefaultColWidths, which is {260, 90, 160, 140} pixels. Those values suit one font and one date format. Calling resizeColumnToContents would change the widths every time a folder loads and costs time on large folders, so I'll work out the starting widths from font metrics once, in the constructor. Name gets 40 average characters and Type gets 24. Size gets the width of "1,023.9 MB" plus padding. Modified gets the width of a wide sample date and time in the locale's short format plus padding. I pick 28 December, 23:58:58 because two-digit fields give the widest string.

The Size sample only covers the real text if sizeText shows the same precision. At the moment it shows one decimal only from 1 MB upward. In the model I'll change it so anything from 1024 bytes up gets one decimal, and plain byte counts stay whole numbers.

A test should check that in the icon and list styles the delegate's sizeHint equals the grid size minus the margin, and that in Details it falls back to the base hint. It should also check that the default column widths grow with a larger font, and that a size such as 1500 bytes is formatted with one decimal while 500 bytes is not.